While an update mail is being applied, its full text is kept inside the key store next to the journal entry for that mail. Update mails can run to megabytes, and a value that large slows down every look-up of the neighbouring keys for as long as the mail is pending. The text should be kept durably somewhere outside the key store, with the same guarantees as now. A resumed run must still recover exactly the text that arrived, and must refuse a copy that is missing or cut short. That copy must not outlive the mail once it is finished or dropped.

At present `ReceiveJournal::Create` opens a transaction, replaces any leftover key for the mail, and writes the text as a `Bytes` value named "Text" with `SetValue`, next to the folder, sender, stage and answer values. `Load` reads it back with `GetValue`, checks that it is a `Bytes` variant and copies it out, then reads the other fifteen values through `GetAllValueTexts`. The design is sound for recovery. But it puts a blob that can be megabytes into the same store that every journal write and every mapping look-up goes through. The cost is paid for the whole time the mail is in progress.

I will move the text into a file of its own in the installation folder, named from the mail id so that each journal has exactly one file. A `TextFile()` accessor will give that path, and `FinishMail` can use it in its error record. `Create` writes the file with `platform::WriteTextFile`, which forces it to disk, before the transaction that creates the entry. The order matters. An entry must never name a file that is not there yet. A crash between the two leaves only an orphan file, and the next attempt at the same mail overwrites it under the same name. I considered writing the file inside the transaction. That would be pointless, because a file write cannot roll back with the key store.

With the text outside the store, the entry also needs a way to tell a whole copy from a damaged one. I will store a "Length" value holding the text's size in decimal, as a sixteenth name in `Load`'s table. `Load` reads the file under `PassOver`, so a missing or unreadable file becomes a false return rather than an exception. It then compares the decimal size against the stored value, and any mismatch also returns false. `FinishMail` already drops the mail and logs when `Load` fails. I will reword its message to say the kept copy is missing or damaged and to name the file. One thing still needs a look. The old comment promised that bytes come back unchanged, so I have to confirm that `WriteTextFile` and `ReadTextFile` do no newline or encoding translation. If they did, the length check would reject every mail.

Removal has the same split. `Remove` stays a key-store operation that can be part of the caller's transaction. A new `RemoveTextFile` deletes the file under `PassOver` and must be called only after the entry is gone: after the closing transaction in `ApplyBlocks`, and on both drop paths in `FinishMail`. If a crash lands between the two steps, a stray file is left with no entry, which is harmless. The reverse order could leave an entry without its text and lose a mail that could still have been finished.

I am also adding a public `resumed` flag. `Create` sets it false and `Load` sets it true. The contact import uses it to scan the folder for tokens of contacts saved but not recorded, and only for mails that an earlier run began. That saves a full folder walk on fresh mails. The include of the variant header goes, because nothing here uses `Variant` or `Bytes` any more.

Tests should pin down several things. Arbitrary text, including CR/LF and non-ASCII bytes, should survive `Create` followed by `Load`. `Load` should return false when the file is deleted, and also when it is truncated by one byte. Calling `Create` twice for the same mail should leave a single entry whose Length matches the second text. `resumed` should read false after `Create` and true after `Load`. Finally, `RemoveTextFile` should be quiet when the file is already gone, and after a finished or dropped mail neither the key nor the file should remain.